The test checking that a silent compositor's launch token runs out at its own limit is flaky. Once the limit passes, it checks the answer count and token right after catching up, but the answer may not have arrived yet. It should wait for the answer and pass reliably.

The test runs the clock to one millisecond short of launchTokenTimeout, calls caughtUp once, and expects no answer. Then it advances the last millisecond, calls caughtUp again, and reads answers and token at once. The tracker's thread only looks at the clock after it has handled what the compositor sent, and the reply to our catching up is part of that. So caughtUp can return before the thread has checked the time and answered. The reads then race against the answer, and they also read a std::optional written from another thread without synchronising. I plan to have the callback fulfil a std::promise and the test wait on its future with a bounded wait_for of 10s before checking the result is nullopt.

In the just-before-expiry step I call caughtUp twice. The second round trip makes sure the thread has looked at the clock after the first wake-up, so "no answer yet" is actually tested and not passing by luck. The atomic answers counter stays, so the test still checks that exactly one answer arrives. A second set_value on the promise would throw, so a duplicate answer would also show up.